The chart mode is kept as a free-form string and compared against literal words in several places: the quick-key table, frame drawing, stroke readouts and the random-draw logic. A misspelt mode word compiles fine and quietly falls through to the letter chart. The lists of "special" modes are also repeated by hand in more than one file. Each test and source file defines its own Ctrl-letter helper, and Enter is a bare "\r". I want the modes to be a fixed, compiler-checked set and the key spellings to come from one shared place, with key behaviour left as it is.

Today the quick-key table assigns `p.chart().Mode` from string literals such as "Disparity", "StrongLight", "WorthDot", "LandoltC", "Image" and "JacksonCross". Other code reads those same words back. `DrawFrameContent` compares `state.chart.Mode` against them, a file-local `DrawsLetterRows` lists the special modes, `IsSpecialTargetMode` lists them again, and `RandomDrawApplies` keeps its own slightly different list that also excludes "TumblingE" and "LandoltC" but not "StrongLight" or "Image". Nothing ties these spellings together. A typo in any one of them compiles and falls through to the `else` branch, which is the letter chart.

The fix is to make `ChartState::Mode` a `ChartMode` enum and write every assignment as `ChartMode::Disparity`, `ChartMode::Image` and so on. Once the field has that type, the table and every comparison must use an enumerator, and the compiler rejects a misspelling. I prefer this to a set of named string constants. Constants would still let a raw literal slip in, and they would not make the drawing branches exhaustive over a closed set. The duplicated `DrawsLetterRows` goes away, and the readouts call `IsSpecialTargetMode(chart.Mode)` instead. That helper has to move out of the rendering file and take a `ChartMode`, probably next to the enum. `RandomDrawApplies` keeps its own list, because it deliberately differs by treating TumblingE and LandoltC as non-random and StrongLight and Image as random. That difference has to survive the conversion exactly.

Mode words still matter where they cross a boundary. Memory and preset files, the monitor-window captions and test fingerprints all speak in words, so I need a conversion each way. Tests can then use `ModeWordOf(chart)` to keep their string fingerprints, and `ChartModeOf(word)` to look a caption up. Any loader that parses a stored word has to map an unknown word to some defined mode. The enum cannot hold garbage the way the string did, and this probably needs a look in the settings and memory code.

While I am in this table I also want to tidy the key spellings. The file defines its own `Ctrl(char)` helper, returning the control character for a letter, and the dispatch test defines an identical one. I will drop both in favour of a shared `CtrlKey` from the key-translation code. I will also replace the bare "\r" for the next-memory row with a named `kEnterKey`. Both must keep producing exactly the same bytes, `letter - 'A' + 1` and carriage return, or the rows stop matching real input. The `EditLetterLine` include also changes from store/ to app/, since that editor probably lives with the application code now. That path has to match wherever the header actually ends up.

Callers elsewhere need sweeping: everything that reads or writes `Mode`, including the astigmatic-dial key and any code setting "TumblingE" or "AstigmaticClockDial". Other tests that build a chart with a mode string will stop compiling until they are converted, which is a useful check in itself.

Tests should pin down several things. Each mode key (d, *, w, c, i, Tab, j) leaves the expected mode behind. Ctrl-letter rows still fire for the same control characters, and Enter still advances memory. The monitor-window captions for each special mode are still produced through the word-to-mode lookup. The dispatch test's unknown-input case, which includes `CtrlKey('B')`, should still change nothing.